Two source files each carry their own copy of the same helper. It turns a contiguous range of a problem's vectors into a standalone sub-problem. One copy differs only in also clearing `signs`. This duplication is fragile: a fix to the pointer shifting could easily reach one copy and miss the other. There should be one shared definition that both callers use.

Today one file has a file-local `rows_of`, and another file has `part_of` in an anonymous namespace. Both copy the Problem, advance `y` and `out` by `begin` times their strides, and set `m` to `count`. Both shift `h` and each Operand's `vector` through a lambda that leaves null data untouched, and offset `each` only when it is non-null. `part_of` then also sets `signs = false`. I'll define `rows_of` once, next to `solve` in the solver's file. I'll declare it in the header beside `solve_rows` and delete both local copies.

I won't add a flag parameter for `signs`. That is the one caller's own concern, so in `solve_typed` I'll clear `part.signs` right after calling `rows_of`, before `signs` is copied from `part`, which keeps the old order. The shared version has to stay `noexcept` and keep the null checks. A test should pin down that a sub-range's `y`, `out`, `h`, and operand `vector`/`each` pointers land on row `begin`, and that null operands stay null.